The diagram windows (sine, oval, steam and port) each demand a reference to the main form when they are built. They reach into it directly to stop and restart its animation timer and to show or hide its dynamic-variable bars. Because of this they cannot be built, shown or tested without a full main form, and the coupling runs in the wrong direction. The diagrams should stand alone. The main view should still pause its animation while a diagram is open and still follow the diagram's dynamic-variable switch.

Right now each concrete diagram constructor takes a TMainForm& and passes it up to DiagramWindow, which stores it as main_. The base uses it in exactly three places. FormActivate calls main_.Timer1->stop(). FormClose calls main_.Timer1->start(). DynVariClick calls main_.setDynVarControlsVisible with the new ws_.DynVarShown. That is the only reason the diagram code includes main_form.h and forward-declares TMainForm.

I plan to turn those three calls into two Qt signals on DiagramWindow: animationPaused(bool) and dynVarShownChanged(bool). The diagrams then only announce what happened, and the main view decides what to do with it. I prefer this to passing a narrower interface or a pair of std::function callbacks. These are already QObjects with Q_OBJECT, so signals cost nothing and leave nothing for the constructor to receive. With that done, the TMainForm& parameter comes off DiagramWindow and off all four subclasses: TSineDia, TOvalDia, TSteamDia and TPortDia. TPortDia keeps passing nullptr for setRevArm as before.

Something still has to connect the signals. In main I'll wire each diagram to the main form in one place, alongside TFrameDi and TCylDimen, which lose the same dependency. The rendering tests that build diagrams with a form argument need updating too. One edge case is a diagram constructed with nothing connected. The signals then go nowhere, which is exactly what the render tests want. A test should check that opening a diagram emits animationPaused(true), that closing it emits animationPaused(false), and that the dynamic-variable toggle emits the flipped ws_.DynVarShown value.